When a moving object is re-registered incrementally, it must end up in exactly the cells a fresh registration would give it. Objects under half a cell across are the risk: their centre cell can fall outside their cube, and a move can drop it.

MoveCells updates an object's registration by touching only the cells that differ between the old and new regions. It walks ForCubeMinus over the old cube minus the new one and then enters the new cells. Each region also records centre cells. For a small object, the truncated centre can sit outside its own cube. If the old cube held that cell, the erase pass can take the object out of it, and the move then has to put it back. I am reworking ForCubeMinus to hand over runs of cell indices instead of single cells, and dropping the per-cell IsCentre check. After that, the order (erase the old cells outside the new cube, then re-enter stray centres in the last loop) is what keeps this correct, so it needs a test that fails if it breaks.

The parameterised MovedRegistration steps probably never land on this case, so I want a fixed path. The object has radius 0.3, placed at coordinates ending in .9, and is moved by whole cells on one or more axes at a time. After every RegisterObject(w, 4, false, false), HoldsExactly should hold. The failure message should print the step's position so a break points to a specific move.